Everything about an open evaluation lives in process-wide globals: the question counts, the per-student answer tables and the score tables. The paper, by contrast, is read into a separate structure whose questions are numbered from 0, while the tables count questions from 1. That means only one evaluation can exist at a time, and code and tests have to prime hidden state before any reader or writer works. I want one self-contained evaluation value, numbered from 1 throughout, that the format readers and writers take explicitly. The format tests should build such values instead of poking globals.

Separately, the locale test should leave the C locale restored even when one of its checks fails.

Today the paper reader fills a `paper_data` with 0-based vectors `onech`, `some` and `unch` and a running `total`. The student and score functions work on globals instead. `student_parse(bytes, s)`, `scores_parse(bytes, s)` and `scores_format(s)` read `onech_cnt`, `some_cnt` and `unch_cnt` and write into global tables such as `onech_ans[s][q]` and `unch_score[s][q]`. That is why the tests carry a `counts_set` helper and call `student_row_reset` before parsing. A test that skipped the reset would silently depend on whatever an earlier test left in those tables. The paper and the tables also disagree on numbering: a test reads `paper.onech[0]`, but for the same question it reads `onech_ans[1][1]`.

I am gathering everything into one `evaluation` value. It holds the counts, `stu_cnt`, the question vectors with element 0 unused, and `student_table` members for answers and scores. It is a plain value that a window owns, and several can coexist. The alternative would be to keep the globals and pass only the paper structure around. That keeps the hidden coupling and still rules out holding two evaluations at once, so I am not doing it. Every reader and writer now takes the evaluation explicitly: `student_parse(bytes, &eval, s)`, `scores_parse(bytes, &eval, s)` and `scores_format(eval, s)`. The paper and key readers fill `onech_questions`, `some_questions` and `unch_questions` from index 1, so a question has the same number everywhere.

The stored total goes away. The choice question parser no longer accumulates it, and `evaluation_total(eval)` computes it on demand. The single-choice test pins down that the partial score stays out of the total: full scores of 3 and 3 give 6. The 1003-question test still expects a total of 1003.0.

For tests that previously primed globals, `evaluation_make` builds a value with table space. Judging by the calls, its arguments are probably the single-choice, multiple-choice and non-choice counts followed by the student count. The incomplete-student test used to seed stale values and then reset the row. With a fresh value the tables start at zero, so the test now only checks that items after the failure stay blank. I am renaming it to match. The worked example sets `stu_cnt` by hand and calls `evaluation_tables_reset`, which exercises the path an open would take. The zero-question case still has to read and write nothing. Index 0 must still exist there, and `student_table::reset` allocates one column even for zero questions.

The locale test had a real hazard. `QCOMPARE` returns from the test function on failure, so if the comma probe or any later comparison failed, the process kept `de_DE` numbers for every following test. I am moving the setup into a small guard. Its member initializer calls `setlocale` and records whether the locale exists. Its constructor sets Qt's default to German. Its destructor restores `LC_NUMERIC` to "C" and Qt's default to `QLocale::c()` on every exit. The `QVERIFY2` on `installed` still reports a missing locale. The restore also runs when the locale could not be set, which is harmless.

Other users of the old globals and of `paper_data` need the same conversion. The other test file already shows this: it switches to `eval_open` and reads `eval.stu_file` and `eval.stu_cnt`. The window code, the saver and the loader probably need a look too. The tests should pin down four things. Questions are 1-based in both the paper and the tables. The total is derived from full scores only. A failed parse leaves later cells zero. Scores are written with a point and reject a comma under a German locale.